Several sources, including the band reconstruction code, are not laid out the way the project's formatter now wants, at the wider line length. Running the formatter over them rewraps lines, so unrelated edits pick up layout noise and reviews get harder. The code should be brought into line with the formatter, with no change at all in behaviour.

In ReconstructBand, the parameter list breaks so that `progress` starts its own line with `method` beside it. The `useFft` condition is spread across three lines at a narrow indent. That is hand-wrapping for a shorter column limit. The formatter, at the wider width, wants the list packed with `method` alone on the final line. It also wants the whole `useFft` expression moved below `const bool useFft =`, with the `kAutomatic`/`ChirpDftIsCheaper` test split across the last two lines. I let the formatter settle the layout and do not hand-tune it, so that later runs leave the file unchanged. Every token, the default arguments, the `1LL` widening and the operator grouping stay exactly as they are, so the choice between the FFT and phasor paths cannot shift.

The same pass touches the header declaration and its comment, the callers in the filter and the benchmark, and the include order in the tests. The `BinIndex` guard and the real-recording test are a separate concern that happens to go alongside. For this file, it is enough that the existing reconstruction tests for both `SumMethod` values still pass untouched.